The polarity beam's target hooks take the hit body as a shared pointer and use a double for force. The beam computes and applies force as a float, in Box2D units. Overriding objects, such as dynamic motor rails, should see a plain body reference and a float force. The default "no" answers must stay.

Right now PolarityTarget exposes acceptsPolarityBody, isPolarityRed and adjustPolarityForce. Each takes a const shared_ptr to PhysicsBody, and the force is a double. The defaults return false and leave the force alone. The beam passes its body pointer straight in and computes force as a double from forceMassMult. Overriders only need to know which body is hit, not to share ownership, and a shared_ptr parameter forces callers to hold one. So I am switching to const PhysicsBody references and renaming the accept check to acceptsPolarity. I am also making the force a float, since the value is about to go to applyForce as a float Box2D force and a double here only adds a round trip.

The header loses its memory include. PolarityBeam dereferences its body and computes force with getFloat. The TargetBox test override now compares &b against body.get() and casts its forceFactor. A test should check that an accepting target's red answer flips push to pull, and that a non-accepting target keeps the default blue polarity while its force factor still scales the force.